When the paper tape is full, every new line still makes the whole tape file be written again. A long session therefore rewrites the full tape on every calculation, which is slow and wears storage for no gain. Saving should instead add only the new lines to the file, and the file should be rebuilt from the tape only now and then, when it has grown well past the tape's size. Loading must still give exactly the tape's own lines. A failed save must keep warning as it does today and be retried on the next save.

Today SaveTapeFile encodes the entire tape and hands it to SaveStoredFile. With SaveWhen::Changed that call skips the write when the file is kept as found or the bytes match what is on disk. Once the tape holds kMaxTapeLines, each Write changes the content, so each save replaces the whole file. The cost of one new line grows with the size of the tape. The fix is to append the new lines and compact the file only rarely. That needs three things: an AppendStoredFile beside SaveStoredFile, an AppendFileSafely underneath it, and a warning helper both of them share. SaveStoredFile should keep its current behaviour of warning again only when a save must happen.

To know which lines are new, PaperTape needs a running count of lines written, Appended, and a Generation that changes whenever every line is replaced, as on a load or Clear. The file side becomes a TapeFile that wraps the StoredFile. It remembers the generation it matches, the appended count at its last write, and how many lines it holds. The folder member and the tests move to this type.

On load, I only trust the file for appending if its bytes equal EncodeTapeFile of the loaded tape. Otherwise I clear the generation so the next save does a full rewrite. That case covers a file that was truncated, set aside, or not written the way the tape writes it. On save, fresh is Appended minus the remembered count. If the generation matches and fresh is no more than the lines the tape holds, I append those last lines, each followed by '\n', which should match how the tape is encoded. When fresh is zero I do nothing. If fresh exceeds the tape's lines, some lines have scrolled off unseen, so I rewrite the whole file.

I cap the file at 2 * kMaxTapeLines lines and at kMaxTapeFileBytes. Past either limit I rewrite the file from the tape, which compacts it. A load of the longer file then probably keeps only the newest lines, since Replace trims to the limit. If an append that fits fails, it has been warned about, so I return without updating the counts and the next save tries again. After a full rewrite I update the tracking only when the save did not fail and the file is not kept as found.

A test should fill the tape, save, then add 30 lines with a save after each. It should check, through /proc/self/io, that the bytes written stay small, and that the inode is unchanged. It should also check that a fresh load equals the tape, both then and after enough further lines to force compaction. After compaction the file must hold no more than twice the tape's lines.